The rule for how many threads large work gets (one per core, at most 8) is written out separately in several places: reference file reading, point pairing, table building and parsing. These copies can drift apart, and one already differs in form. Make every caller take the thread count from one shared rule, with unchanged behaviour. Also drop the needless line copy in single-threaded reference reading.

Today readReferenceFile picks its worker count by clamping std::thread::hardware_concurrency() to between 1 and 8 whenever the file is at least 2 MiB. PointPairing, threadCount and workerCount each repeat the same cap. Some of them take max(1, cores) and then min with 8, which gives the same result but is easy to change in one place and forget in another. I want a single static on WorkRounds, machineThreads(), that returns the clamped count. WorkRounds owns the threads, so it is the natural home for the rule. Each caller keeps its own thresholds and only swaps the literal cap for that call. The local <thread> includes and kMaxWorkers then go away.

While I am in readReferencePoints, the serial path clears a std::string and appends each line into it before writing the row. The reader already holds the current line after readPointLine, so a line() accessor lets me pass that straight through. The field(line, f) comment must then name line() as well. A test should check that serial and multi-worker reads produce the same table and point count, and that machineThreads() always lies between 1 and 8.